The data-table test that checks every bolt and anchor section name only confirms the name appears in the section tables' display names. That is not how a sheet resolves the name through GETPROFCELL. The test should prove that each name actually resolves in the real section tables, so a mismatch shows up as a test failure rather than a broken drawing.

Right now, after the loops that collect display names, the test checks each bolt and anchor entry against the `displayNames` set. That is a membership check against strings the test gathered itself. GETPROFCELL does not look sections up that way: it treats each name as the section tables' system name. A name could sit in the set and still fail to resolve, for example because of case or spacing differences the manager normalises, or the reverse. So the check should go through the same path the sheets use.

I'll construct an `Nx_SectionTableManager`, assert that `loadFolder` succeeds on the sample library's "prof/" folder, and require `getSystemName` to succeed for every bolt and anchor name. Each failure will be tagged with the name. I'll add one sanity check that `displayNames` and `bolts` have equal size, so the earlier collection still means something. The sibling section-table test pins down the manager's lookup behaviour itself, so here only resolution matters.